The Korean installer message table has no entries for three messages: an invalid proxy port, a masked installation-source password that must be typed again, and a generic error line. Korean users should see these in Korean, consistent with the other locales.

The Korean table, kInstallerMessages_ko_KR, ends with the Windows Server 2008 R2 lifecycle notice. It has no entries for err_proxy_port, err_source_password_masked or error_line. Every other locale table gains these same three keys at the end, English included, so the installer probably looks them up by key. Without Korean entries, those messages would be missing or would fall back to another language, depending on how lookup works. I still need to check that.

I am adding the three pairs at the end of the Korean array to match the other locales, rather than slotting them in elsewhere. Each string has to keep exactly one %s, because the caller formats the value into it. In Korean the proxy port or source name reads naturally at the end after a colon, so the placeholder goes there. A test should check that every locale table has the same key set and that each translation has the same placeholder count as the English text.